The photomosaic engine class carries too many jobs at once: geometry, cell assignment, composition and live input all sit in one class. Callers such as the mosaic control and the window should reach each of these through its own focused part. Load progress should also say more than a bare fraction.

Right now PhotoMosaicAccess::TileSizes forwards to engine_->TileSizes(), and MosaicControl::PollLoad takes a double and passes it to LoadProgressText. The engine is being split into parts with their own jobs. Tile sizes, image size, grid and sub sizes move behind Geometry(). The target state becomes a MosaicTarget read through Target(). Live-source hookup moves behind Live(). The library's LoadProgress() now returns a tessaline::LoadProgress value instead of a double. I could keep thin forwarding methods on the engine so this file stays as it is. That would leave the engine's surface as wide as before and defeat the split, so callers go through Geometry() directly.

In this file I route TileSizes through engine_->Geometry().TileSizes() and change PollLoad to take const LoadProgress&. LoadProgressText must accept that type, which probably means changing it too. The header declaration already matches. Whoever calls PollLoad must now pass a LoadProgress and not a double, so those call sites still need a look. A test should check that the tile-size list is unchanged and that the progress status text still shows while busy.